When a numbered take's file name (for example "take-2.wav") or a ".partial" name has to be shortened to fit the file-name limit, the stem is cut too far. If the cut falls just after a complete multi-byte UTF-8 character, that whole character is dropped even though it fits. Separately, the WAV sink decides whether to warn that a take's name was shortened by rebuilding the expected name itself, which repeats the naming rule. Names should lose only what they must, and the warning should come from the code that does the shortening.

This file has its own `cutAtCharacter`. It resizes the string to the limit, pops any trailing continuation bytes, and then pops a trailing lead byte. That is wrong when the last kept byte completes a multi-byte character. The continuation bytes go first, then the lead byte, so a whole character that fit is lost. The check should look at the byte at the limit: if that byte is a continuation, step back until it is not. The console code already does this inside `shownText`, and the plist `shown` helper has a third copy. I'll move that logic into one `cutAtCharacter(std::string_view, std::size_t)` next to `shownText`, declared in the console header, and have all three callers use it. It returns a view into the input, so callers that need a `std::string` convert it.

`partialPath` and `takePath` each repeat the same steps. They split the stem and extension, fold the extension into the stem when mark plus reserve plus extension reaches `NAME_MAX`, work out the room left, cut the stem, and append the mark and extension. I'll put that into one `markedName(path, mark, reserve, shorter)`. `partialPath` keeps its four-byte reserve for "-999" with ".partial" as the mark. `takePath` uses the number as the mark with no reserve. The `shorter` parameter replaces the old `--room` loop, which cut the stem further while the result still equalled the first take's name ("x-2" cut to "x" plus "-2").

The caller in `makeSink` decides whether to log "is written to" by comparing the file name against stem + "-" + take + extension. That copies the naming rule outside `takePath`, and it could drift out of step if the rule changes. I'd rather have `takePath` report it through a `bool& shortened` out-parameter. It is false for take 1 and otherwise true when the name is shorter than the first name plus the number. A name whose extension was folded into the stem but not cut is the same length, so it does not count as shortened. The header comment and the caller change with the signature.

On edge cases: the room arithmetic is unsigned. In the folded case, mark plus reserve no longer includes the extension, and a first name is at most `NAME_MAX`, so room stays sensible there. The loop over `shorter` only runs while the name equals the first one, which needs a stem that ends in the number, so it ends quickly. The plist `shown` now decides whether to add "..." by checking if the excerpt is shorter than the text, which matches the old rule.

Tests should pin these down. A stem whose multi-byte character ends exactly at the room must keep that character. A cut inside a character must drop all of it. `shortened` must be false for ordinary names and for take 1, and true when the stem was cut. A numbered name must never equal the first take's. `partialPath` must still leave four bytes of room.